Rounding to a number of places misbehaves at the ends of the 32-bit range. A place count of INT32_MIN overflows when it is negated, and very large place counts in either direction give NaN for ordinary finite values. Rounding far left of the point should give a zero with the value's sign. Rounding far right should keep the value. Infinities and NaN should pass through unchanged. Separately, the division-by-zero message should come out as the same bytes whatever the compiler's execution character set.

Today `round_to_places` returns early only for zero. It then computes the scale from `places < 0 ? -places : places`, and negating INT32_MIN does not fit in 32 bits. For a place count much beyond 308 in either direction, `std::pow` gives infinity. To the right of the point, `magnitude * scale` becomes infinite, and the later arithmetic probably produces NaN through inf − inf or inf / inf. To the left, the scaled value collapses to zero, and rescaling by the infinite scale probably gives 0 × inf. I will take the absolute value in double with `std::fabs` on the converted count, so no integer negation happens. I will also return early for non-finite input. I add two guards after the scaled value is formed: an infinite scale with negative places returns a zero of the input's sign, and an infinite scaled value with positive places returns x. The second guard is right because a value that large, scaled, is already whole, so there is no digit left to round.

The division-by-zero message in `divide_to_whole` becomes code page 936 written as escaped bytes, with the readable text in a comment. This matches the runtime error and time text code, so a UTF-8-only build produces the same bytes. Tests should pin INT32_MIN places for positive and negative values and check that the signed zero is kept. They should also cover the largest double at −309, a small value at −400, and huge positive place counts keeping the value.